When a pooled object is rekeyed onto a row that another pooled object already occupies, the other object is silently overwritten in the row map. It is orphaned: it is still registered and loaded but stands for no row. Rekeying also erases the old row even when that row now maps to a different object. Rekeying should leave the pool consistent, and any object that loses its row should be retired.

Right now RekeyObject takes the edit lock and the pool mutex. It erases oldRow unconditionally and writes object into objectsByRow[newRow]. There are two problems. If oldRow already belongs to some other object, that object's entry is dropped. If newRow already holds a different object, that object is overwritten and left behind. It stays registered with the pool manager and keeps its load, even though nothing can find it by row. This matters now that performances are saved to new rows and rekeyed, for example by the sound library's write-back path.

So I erase oldRow only when FindObjectForRow(oldRow) is this object. I capture any different occupant of newRow as displaced and remove it from the pool manager while still holding the mutex. After I release the lock, I deal with the displaced object. If its GetPoolReferenceCount is zero, I mark it unload-on-cancel and call CancelLoad so it goes now. If it is still in use, it should probably go when its last user releases it, and that release path still needs a look. Tests should cover rekeying onto an occupied row, with the displaced object both unused and referenced, and a stale oldRow.